Some test code declares locals and parameters that reuse names already in scope, such as a structured binding called count in the status-dialog test. With shadowing warnings on, these tests produce warnings. Tests should build cleanly without those warnings, without changing what they check.

In the status-dialog test, the loop that checks thousands formatting binds each pair as count and text. The name count probably collides with something already visible there, such as a fixture member, a helper, or a name from an enclosing scope; I still need to confirm which. The same kind of collision shows up elsewhere. The label loop in the window test uses a local named text. The StandInRecord constructor takes parameters named text and readable, the same names as the members it initialises. I want to rename the locals instead of silencing the warning. A pragma or a dropped flag would hide real shadowing bugs in production code too.

Renaming count to number in the binding is enough. Its only use is inside the loop body, so the thousands and EXPECT_EQ checks stay exactly as they are. The expected values, 999, 1,000 and the full ~0ull string, stay the same. The other file needs the same kind of rename. In the window test, text becomes caption. In StandInRecord, the parameters become record and isReadable, while the members text and readable keep their names, so recordSize and readRecord are unchanged. No new test is needed; the existing assertions should pass unchanged, and the build should no longer warn about these spots.